Enumerators built on the buffering base can only pull samples through their internal buffer, so a caller wanting a large block pays for an extra copy. I want a bulk read that fills the caller's memory straight from the source when nothing is buffered. It must keep the sample count, the next and source positions, the source's last result and the end-of-data state exactly as buffered reads would. Skips and repositioning afterwards must still work.

The buffer base reads from its source into its own buffer and hands samples out from there. Today that is probably the only path. For the converters and the flow and volume enumerators, which are pulled in blocks of thousands of samples, the buffer is just a copy in the middle. The risk in bypassing it is bookkeeping. The next position, the source position, the last result and whether more data remains must all move as if the samples had passed through the buffer, or later skips and reads go wrong.

I keep the rule narrow: the bulk read works only when the buffer is empty, and otherwise it returns zero. That keeps order simple, because buffered samples always come first. I prefer this to draining the buffer and then topping up from the source, which mixes two paths in one call. The test has to pin down several things. After five samples are read, the bulk call returns 0. Once the buffered samples are used up (they probably run out at 32), it delivers exactly the next 100, and both positions land on 132. A skip back of two then goes to the source and yields 130, since the samples are no longer buffered. After repositioning to 150 near the end of 200 samples, the call returns a short count of 50, keeps the source's S_FALSE, and reports no more data.